The course editor's scorecard messages cannot be translated. These are the "missing par" and "missing yardage" errors, their titles, and the help text on how to enter scorecard data. They are fixed English strings, built once when the program starts. The rest of the editor, such as the dialog title, buttons and save dialog, is moving to translatable text. These messages should follow the current language like everything else. Translators also need each paragraph as a whole sentence they can reorder, not English fragments glued together. The English wording must stay exactly as it is today.

Today the three editor messages are namespace-scope constants, kParMissingMessage, kYardsMissingMessage and kEntryHelpMessage. They are initialised from literals during static initialisation. CheckText builds the error body by appending the "missing" phrase and then a fixed English tail. A constant like this is built before any translator can be installed. It would never change language even if I wrapped its literals in a translation call. It also hands translators pieces of sentences. So the constants have to become functions that build the message each time they are called. I'll name them ParMissingMessage, YardsMissingMessage and EntryHelpMessage and declare them in the header in place of the externs.

For the lookup I'll use the Translate helper from engine/local_text.h with the "CourseEditor" context. That context does not match the "teeroll::CourseEditor" context that CourseEditor::tr uses, so translators see two groups. This file works in std::string, not QString, so calling tr directly doesn't fit here. CheckText will translate each of its three paragraphs on its own. The middle paragraph becomes a single sentence with a %1 placeholder, filled with FillIn. The translator can then put the missing-information sentence wherever the grammar needs it. The "\r\n\r\n" separators stay outside the translated strings so line endings can't drift. I'll add translator comments that %1 is a whole sentence and that the short strings are message box titles. CheckText's parameter becomes const std::string&, since the phrase it receives is now an already-translated string.

CheckCourseEntry returns the functions' results in place of the constants. The par loop still runs before the yards loop, so par still wins when both are missing. Callers elsewhere that show these messages, probably the dialog's save and help handlers, need their references switched to calls as well. Whatever uses kEntryHelpMessage especially still needs a look. Building the message on each call is cheap and only happens on error or help.

The existing tests should keep their exact English text and titles, now read through the function calls. They confirm the untranslated output is byte-for-byte unchanged, three paragraphs joined by "\r\n\r\n". They also confirm that equality between a CheckCourseEntry result and a fresh ParMissingMessage() still holds. The par-before-yards ordering test carries over as it is.